Facts about each Modbus table are scattered. The selector's name, whether the table holds registers or bits, its read and write function codes, whether it can be written, and which "not connected" message it gives all live in separate switches across the window and the exchange. A request even works out its table from its function code. Adding or changing a table means touching all of them. I want one description per table that the window and the exchange both use. The status line should also name the device the values came from. A write's result should stay on the status line until the operator does something else, instead of being overwritten by monitoring's next tick.

Today ModbusExchange exposes six named senders: ReadHolding, ReadCoils, ReadInputs, ReadInputRegisters, WriteHolding and WriteCoils. Each read forwards a function code, and each write a request builder, along with a "not connected" text to a private read or write. The window picks among them with a switch on table::Kind, and it has a second switch to keep the write button away from the read-only tables. SentRequest does not know its table. It rebuilds the table, and whether the request is a read, from the function code. The table names, Kind, named() and holdsRegisters all sit in the texts header, next to captions and messages. The same facts are spread over four places.

I want one record per table that carries its name, its not-connected text, its read function, whether it holds registers, and whether it is writable. read and write then become public and take such a record. The window looks the record up with table::named, which now returns a pointer or null, and passes it straight through, so both switches collapse. I keep the old senders as one-line inline wrappers so existing callers compile unchanged. The "Discrete inputs and input registers are read-only" rule moves into write, where table.writable() returns early, instead of living in the window. write chooses writeRegistersFrom or writeCoilsFrom from table.registers. send gets the table too and stores a pointer on SentRequest, so a reply is shown against the table it was asked for, not one guessed from a code. That lets isRead and table() go away, and the superseded flag goes with them. I still need to check that nothing in the reply handling still reads those.

The status line is the other half of the work. I am adding showStatus, which takes the request and reply bytes and the round trip, so one place composes the line. startConnection now also takes the address box's text, so that line can name the device. A write's outcome should hold the line against monitoring's ticks, so FormState keeps a writeOutcomeShown mark. operatorActed clears it. An operator read, a write to a writable table and toggling monitoring all call it. A tick read passes Asker::Monitoring, so it does not clear the mark. clearTypedMarks apparently is no longer needed and goes.

The edge cases are mostly about order and silence. The length limit is still checked before the connection, and on write the connection is still checked before any box text is read. Holding registers must keep their own not-connected text, separate from the other tables, through the record. A selector text that names no table still does nothing on Read or Write, and it still stops monitoring. A write on a read-only table must neither send anything nor clear the held write outcome.

Tests should pin down several things. Each table's read sends the right function code. A refusal while disconnected uses that table's message. Writing to discrete inputs or input registers sends no frame. A reply is attributed to the table stored on its request, even after the selector changes. A write outcome survives monitoring ticks until the operator reads or toggles monitoring.